The container tests have grown into many small cases that overlap heavily. They cover list blocks, map hashing, array growth, locks and events, and several of them pin down the same behaviour twice. Some pull in `std::set` or `std::atomic` only for bookkeeping. The file should be trimmed to a few denser tests that still pin down every behaviour the engines rely on: node blocks and link consistency, bucket order and chain warnings, pointer-key hashing, full-table iteration, array growth and re-zeroing, re-entrant locking with early release, and an event without a handle failing. It should be shorter and easier to maintain without losing meaningful coverage.

The list has three tests today. One checks that ten `int` nodes come out of the first block in ascending address order, that an eleventh forces a second block, and that the list is reusable once emptied. One checks that `RemoveAt` on head, tail and middle keeps forward and backward links and `Find` consistent. The third adds owning `std::string` elements so ASan can catch leaks. I can fold all three into one test on strings. I'll use 40-character strings so each element really owns heap memory. I keep every `AddTail` position, compare the first ten addresses pairwise, and remove positions 0, 10, 9, 2, 5, 6, 7 and 8, which covers head, tail and middle and spans both blocks. That leaves "134" forwards and "431" backwards. `Find` must hit element 3 and miss element 2. Draining with `RemoveHead` releases the blocks, and a final add and remove shows the list still works.

For the map, I collapse the three empty-map probes (`Lookup`, `RemoveKey`, `GetStartPosition`) into one expectation, keep the newest-first bucket order "3,22,5,", and move the pointer low-bit hash check in here as well. The separate `GetHashTableSize` check of 17 goes away, while the comment naming the 17 buckets stays. The long-chain test repeats the same capture-and-compare twice, so I turn it into a loop over (key, expected warnings) pairs: key 68 gives one warning and key 0 gives five. The value check becomes `uiKey / 17`, which is true for both.

The 4099-bucket iteration test builds two `std::set`s only to prove that every element is visited once. A count plus a sum does nearly the same job. There are 3334 keys from 0 to 9999 in steps of 3. The keys sum to 3·3333·3334/2, the doubled values add twice that, so the total is 9·3333·3334/2, about fifty million, which fits in `uint32_t`. I accept that a sum is a slightly weaker check than set equality. Duplicates that happened to balance omissions could slip through, but with a correct count that is far-fetched. I keep the claim that the table size survives emptying. The re-insert after emptying goes.

For the array, I use structured bindings over pairs instead of the local struct. I drop the capacity-equals-size check right after `SetSize` and the zero check on the last old slot. What I keep is the growth amounts 112, 14 and 11024, the new element's value, and re-zeroing when the array regrows within capacity.

The lock tests merge into the threaded one. Each writer takes an outer and an inner `TW_LockGuard` on the same map, then releases the inner one twice before writing. If the lock were not re-entrant, the writers would deadlock. If the second `Unlock` also released the outer hold, writes would run unguarded, and the count of 8000 could probably come out wrong. That is a race, so it is likely to be caught rather than certain. Four threads contending also replaces the old check that another thread can take the lock once it is fully released.

The event test shrinks to its sharpest case: a closed event waited on with `pf::kInfinite` must return false at once. The manual-reset and auto-reset semantics currently checked here get dropped, and I still need to look at whether other tests exercise `TW_Event` waits and sets. One edge worth noting is that a regression in the closed-event test would hang rather than fail. I accept that because the infinite wait is exactly what proves the missing handle is checked first. Afterwards the `<atomic>` and `<set>` includes are no longer needed.